When the program is started with a .PC file on its command line, nothing reads the file until the toolkit has started and the main window is built. Only then are the tuples and the .tree file beside them read, so on a slow disk or with a large file the user waits twice. The files should be read while the toolkit starts and the window is made. The window must open exactly as it does now. Switches that delete, save or quit, and element files given directly, must keep their current behaviour and must not be read early.

Today both entry points build an Application and then a TForm1. The window's startup target opens the command line's first argument, and for a .PC file RunBatchConversion calls ReadPcAndTreeBeside to get the tuple bytes and the .tree bytes beside them. That read happens only after the toolkit is up and the window is constructed, so it cannot overlap with either.

My plan is a reader object that starts reading a named .PC file and its .tree as soon as it is created. The .PC file is the pcreader side, and the tests there already expect a PcFilesAhead with a Take that hands the bytes over once. main creates it before Application, if the command line qualifies. The window receives a pointer to it through an extra constructor argument, which defaults to nullptr. startupTarget hands the pointer to StartupTarget with std::exchange, so only the first startup can use it. RunBatchConversion calls Take only when neither the delete nor the save switch is set, and falls back to its own read otherwise. Take also returns nothing for a different file name, a missing file, or anything that is not a regular file, and the caller then reads as before. Errors such as a TextFormError on a file containing a NUL are raised from Take, so the user sees the same failure as from a direct read.

The other options seemed worse. Reading inside the window itself gains nothing, because the toolkit start is what I want to overlap. Changing ReadPcAndTreeBeside to cache results globally hides the hand-off and makes the read-once rule implicit. The decision of whether to read early belongs next to OpenCommandLineFile. That is ReadsAhead: the first argument must be non-empty, not a switch, and end in .PC in any case, and the command line must not carry /DELETE, /SAVE or /QUIT. Unattended /QUIT runs return before this point in the main program anyway, but the predicate should still refuse it. Once the window is built, main resets the optional so that anything not taken is released.

Other places need to follow. There are two mains: the regular one uses the raw command line, and the one that measures startup wraps the single file in a CommandLine. There is also the TForm1 constructor. The existing test constructs TForm1 with a folder string, and it should switch to CatalogLocation::BesideExecutable so it can pass the new pointer.

In the window test I run tupleFileOnCommandLine twice, once without reading early and once with it. Both runs must give the same tree, the same text pane lines, and untouched files. When the files were read early, a second Take must come back empty, which shows the window consumed them. The test should also confirm that ReadsAhead is true for a plain .PC argument and false for lowercase /save, /DELETE, /QUIT, a .tree file, a switch given first, and an empty command line.